Today a sealed value can only be decrypted in one call over the whole buffer, and only then is it known to be authentic. Some callers only need a digest of the plain value and never need all of it in memory at once. For large values that forces a full-size buffer for no reason. I want to be able to decrypt a value in pieces of any size. The result must be the same plain text, and the same yes-or-no on authenticity, as whole-value decryption, including when the context differs or a byte has been changed.

Right now `decrypt` does everything in one chain. It looks up the key, checks the nonce padding and sets up AES-256-GCM with the associated data. Then it decrypts the buffer in place, sets the tag and calls `EVP_DecryptFinal_ex`. If any step from the cipher setup onward fails it cleanses the buffer. Because all of that sits in one function, a caller has to hand over the whole cipher text. Calling `decrypt` once per piece cannot work, because a single GCM tag covers the whole value. What I need is a context that lives across several update calls and checks the tag only at the end.

So I am splitting the body into a begin step, an update step and a finish step, each its own call. `decrypt` then becomes a thin wrapper over them, so there is one code path and the whole-value and piecewise results cannot drift apart. Begin returns null for a zero or unknown `key_id` or a non-zero nonce tail. The stream does not cleanse the pieces it has already returned, and it cannot, so the header comment has to say plainly that pieces are unauthenticated until `finish()` returns true. The C export in the extension and the vombra wrapper also need the begin, update, finish and free calls.

The test should seal 100000 bytes and stream them back with piece sizes of 1, 4096, 65536 and the whole length. The middle two do not divide the length, so the last piece is short, which needs `std::min` and `<algorithm>`. Each run must end with `finish()` true and a buffer equal to the plain text. For a flipped byte at offset 77777, and for a context cut to 27 of its 28 bytes, updates still succeed but `finish()` must return false. A header with an unknown `key_id` must make begin return null.